The mode-objects contact sheet test carries its own copy of the sheet setup. It ensures video, creates and frees the player frame sets, loads the game graphics with stdout captured, and builds the output path from BRAWLBIT_GAME_DIR by hand. Every contact sheet test probably repeats this setup, so it can drift apart between them. This test should use the shared contact-sheet test base instead. Its behaviour stays the same: same floor row, same saved image name.

Right now ModeContactSheetTest derives from objtest::ObjectsTest. Its SetUp calls gfxtest::EnsureVideo and CreatePlayerFrameSets, then captures stdout around LoadGameGraphics. It asserts the load worked and prints the captured output if it failed. Only after that does it lay a solid row of tiles along MAPHEIGHT - 1. Its TearDown frees the frame sets before calling the base TearDown. At the end of ZonesGoalsCoinsAndCards it builds the BMP path by joining BRAWLBIT_GAME_DIR and "contact/modeobjects.bmp". None of this is specific to mode objects. It is the generic "load graphics so a sheet can be drawn" setup, and any other sheet test probably duplicates it. I'll move that work into a SheetTest fixture in objects/sheet_testkit.h and add a ContactPath helper for the output location. The fixture keeps only what belongs to mode objects: the floor row and the ModeScope member.

With that done, the custom TearDown goes away. The includes for content/loaders.h and engine/gfx_test_util.h go too. engine/gfx.h stays, because the test still draws and saves the screen. I still need to check that SheetTest::SetUp does the same things this fixture did. It must load graphics before the test body runs, assert on a failed load with the captured output, and free the frame sets in its own teardown. It probably derives from ObjectsTest, so map state still gets reset. I also need to check that ContactPath("modeobjects.bmp") gives the same location as before. The existing test remains the check: it should still pass and still write modeobjects.bmp, with SDL_SaveBMP returning 0.